A cloud plot with around a million points is painfully slow to draw because every point goes through the platform as its own ellipse. The dense circle markers should be drawn in batches that the platform can handle at once, with pixels identical to drawing each marker individually. When the picture is being recorded rather than drawn, the many marker corners kept for such a cloud should also stay cheap to hold.

Today the display list already folds consecutive same-sized, same-brush ellipses into a marker run. The op keeps a count in v[1], and the left/top pairs go into corners_ as 4-byte MarkerCorner values. A run is extended only while corners_ has spare capacity, so that vector does not reallocate on append. Both appending sites, here and in StartMarkers, build the corner with a brace list and two explicit casts. A public corners() accessor also exposes the raw vector alongside ops().

Since the cloud drawer will now feed whole runs of markers, corners_ can grow to millions of entries. I want it backed by LargeBufferAllocator, which probably suits large buffers better than the default allocator. That means corners_ is no longer a plain std::vector<MarkerCorner>, and corners() would leak the allocator type. I am dropping it and leaving Expanded() as the way to see individual ellipses. I still need to check that no caller or test uses corners(). Giving MarkerCorner a constructor from two ints, with the requirement that both fit in 16 bits stated on it, lets both sites use emplace_back. That also keeps the narrowing in one place.

The rest lives elsewhere: a CircleMarkerRun that collects boxes and flushes when full and on destruction, and DrawsUnrecorded on the device context to tell live drawing from recording. Tests should pin down that Expanded() returns the same ellipses, in order, as unbatched drawing. They should also cover that a run stops growing once corners_ is at capacity, and that clearing resets complete().